The test-facing script descriptor does not report everything tests need to derive their calls. For each param it gives only the name, kind and whether it is a series, so a test cannot tell which params may be left out. It also says nothing about which built-in bar series (open, close, volume, bar_index, time and the like) the script's step reads, so tests cannot supply only the series a script uses. The descriptor should report both, so tests can build correct calls from it alone.

Today `py_script_descriptor` builds a dict with "main", "inputs", "params" and "exports". Each param becomes a three-tuple of name, kind name and series flag. The `ParamDef` in the script definition already has a `has_default` flag, and the definition has a `builtins` bitset of type `BuiltinSet`. Neither reaches Python, so tests have to guess both or hard-code them.

For params, I'll append `has_default` as a fourth element of each tuple. That changes the tuple's shape, so any test code that unpacks params as three values will break. That code still needs a look and an update. For builtins, I'll add a "builtins" key holding a list of names, in place of the raw bitset. Names are what a test wants to compare against, and a list keeps the dict readable. I'll map bit positions to names with a fixed table in bit order: open, high, low, close, volume, hl2, hlc3, hlcc4, ohlc4, bar_index, last_bar_index, time, time_close. This only holds if the table matches the enum behind `BuiltinSet` exactly, so I must check that order where the bits are defined. Any bit beyond the table's length is silently left out, which is another reason to keep the two in sync. The list comes out in bit order, not in the order the script uses the series.

The doc comment above the function needs the new param tuple shape and the new key. A test should pin down three things. A script reading, say, close and bar_index reports exactly those names. A script reading no built-ins reports an empty list. A param with a default reports True and one without reports False.